When a view shows a slide with very many new elements, such as right after a large document opens, one frame has to upload every object's meshes before anything appears. That frame can stall the interface for a long time. A view's frame should spend only a bounded time on uploads. Items that miss the time should be left out of that frame, or keep showing their previous meshes if they had any, and should arrive in the following frames. Callers also need to know how many items were left out so they can ask for another frame.

Today `sync` walks every item and calls `objectFor`, which indexes `m_objects` with the item's `ObjectKey` and makes a node, uploads the mesh, creates the entity and attaches it whenever the slot is empty. It always returns a reference. Nothing limits how much work one sync does, so a frame with thousands of fresh objects pays for all of the uploads at once. That upload cost is the stall. I need a budget on it that the caller can set.

I plan to pass a `QDeadlineTimer` into `sync`, defaulting to Forever so existing callers and exports behave as before. `sync` asks `objectFor` for an object with `mayUpload` set while the deadline has not expired. `objectFor` now returns a pointer. It first looks the key up without inserting, because `operator[]` would leave an empty slot behind. "Fresh" means there is no entry, or the entry's `meshesId` differs from the item's meshes. If the object is fresh and uploads are not allowed, I return the existing object when it has an entity, so the element keeps its older picture. Otherwise I return null. A stale object is placed where the item now is, and the render then draws those old meshes.

One subtlety is `shown`. Callers later read `shown.meshes` to pick materials or do intersection. If I copied the item wholesale, `shown` would claim meshes the entity does not carry. So the object remembers its uploaded `meshes` pointer, and `shown.meshes` is overwritten with it. The return value counts items that were either missing or still showing different meshes. The renderer can then request another frame. I would rather not make `sync` reschedule anything itself.

The existing body still only refills an object when `!object`. I need to check whether a mesh-id mismatch with `mayUpload` true is handled elsewhere, probably by the sweep or by the cleanup loop that runs after placement. Objects left out of a frame are simply not touched this sync. They fall into the "not shown this frame" path and get hidden, which is what I want.

The renderer side sets the deadline only for view frames and passes it to the drop-shadow sync too. The header gets a comment explaining this. Tests should pin down three things. With an already-expired deadline, a fresh item yields no object and counts as one. An object with older meshes is still placed, and its `shown.meshes` stays the old pointer. With the Forever default, everything uploads and the count is zero.